The test sources have uneven brace style. Free functions, test bodies and some in-class member functions open their brace on the same line as the signature. Class definitions and one-line inline members follow another convention. The task is to make every function definition and every TEST/TEST_F body in the test files put its opening brace on a line of its own. Short one-line inline members stay as they are. Behaviour must not change. The goal is a consistent style, so that later edits don't produce noisy whitespace churn in review.

Right now, in this document-file test and in the other test sources, multi-line function definitions end the signature line with the opening brace. That covers TempName, the static Json helper in DocumentFileTest, Fill, and the TEST_F bodies. Class heads such as DocumentFileTest keep their brace on the same line. The one-liner Documents() accessor stays whole on one line. The inconsistency is only between function bodies and what the project wants them to be. No logic is involved.

I'll move the brace of each multi-line function body onto its own line and leave class definitions and one-line inline accessors alone. Reflowing the one-liners would make them much longer for no gain, and class braces aren't part of this convention. One option is to hand-edit just this file. The same pattern appears in every test file: the sample-drawing test, the SVG test, the 3D modeler test, the title-block test, the messages test, the stamp test, the host-object and pressed-keys tests. So I'll apply the same rule to all of them at once. Whether a formatter configuration should enforce this from now on still needs a look. Beyond that, the change is purely textual.

Edge cases matter here. Static member functions inside classes, like Json here and DocCore elsewhere, are multi-line, so they get the new brace placement. Helpers in anonymous namespaces get it too. Lambdas inside bodies and struct Case definitions keep their current form. Nothing should affect compilation or test names. No new test is needed, because the existing suite is the check: it must still build and pass unchanged, which confirms the reformatting altered no behaviour.